After the host ends a network game, the guest goes back to a game of his own and may deal a hand. If he then joins a new network game, that private hand's cards stay on his table when they should give way to the shared game. Joining should end the solo hand so the guest starts clean at the host's table.

The existing test covers the guest returning to his own game after Ann ends the network game: the seat label is hidden and the join action is enabled again. Nothing covers what happens when he deals a private hand and then joins again. In that case Stack1 holds a card from his own deal. Joining probably reseats him without clearing the local game state, so those cards stay on the table. The join path, once the host's greeting is accepted, likely needs to end or reset the local hand. It should do that there, not in the host-ended handler, because the guest is meant to keep playing solo until he actually joins.

For the test, after Ann ends the game I deal with dealCommand, have Ann host again on port 0, and have Bob join. I check that Stack1 holds a card right away, since the connection is asynchronous and nothing has happened yet. Then QTRY_VERIFY waits until Stack1 is kNoCard. That pins down that the solo hand is cleared by the join itself, not by the deal.